When a database wait ends in a time-out, the host tells the user that the database "could not be reached or refused the login." That is misleading, because the server took the request and simply did not answer in time. The message should state that no answer came, and within how many seconds.

Today `Database::Failed` folds connect failures and lost connections into `ORVIK_RC_DB_UNREACHABLE` and keeps only the status text in `m_details`. `Host::CodeText` then picks a fixed base sentence per code and appends that detail. `odbc::Status` carries `timedOut`, but it is lost by the time the text is built, so a timed-out wait reads like a refused login. I keep a second map, `m_timeouts`, next to `m_details`, filled from `status.timedOut` in `Failed`, with a `TimedOut(code)` accessor that returns 0 when nothing is recorded. `CodeText` can then replace the base sentence with one naming the seconds. That is cleaner than inventing a new return code, which would ripple through every caller and the public code list.

One edge case matters. `Keep` overwrites the detail for a code with host text, so it must also erase any stale time-out for that code. Otherwise an old wait would colour the new message. `Failed` always writes the entry, so a later failure that did not time out stores 0 and clears the earlier value. Tests should check three things: a timed-out failure yields the "no answer within N s" sentence plus the detail; a later non-timed-out failure on the same code reverts to the old sentence; and `Keep` after a time-out drops the time-out wording.